The correction-window screenshot tool only ever shows the window checking an old-format .xls workbook. Most people now keep their data as .xlsx, and the .xlsx reading path has its own loader, so nobody can see how the error list and workbook view look when the checked file is .xlsx. The tool should also render the same check against that workbook saved again as .xlsx, the way a person would save it in an office suite. The existing .xls picture stays. The run should fail if the conversion or either picture fails.

Today main writes the demo workbook as 员工资料.xls and runs a TqvProfileExcelFileValidation against examples/profiles/employees.xml. It builds a TfmExcelError at 1280×760, focuses the first error row that has a reference line number (the repeated employee number), and saves "excel-error". That whole sequence is inline, and its return value is the program's exit code. The .xlsx path is never exercised visually. This matters more now because the xlsx loader is being reworked: cell attributes get a fast path, text is passed decoded into finishCell, and the recent-string table changes size. A picture of a real .xlsx check is the cheapest way for a person to confirm the window still looks right.

I'll lift the validate-show-focus-save sequence into a helper, Shoot(data, out, name), inside the anonymous namespace, so both formats go through identical code and the two pictures can be compared directly. Main then writes the .xls, shoots "excel-error", and converts the .xls to .xlsx. It shoots "excel-error-xlsx" from the result and accumulates success with ok &=. The choice is deliberate: I want the .xlsx as an office suite writes it, not as our own writer would, because that is what people actually hand in. That's why I use the shared qvtest::ConvertWithLibreOffice helper, which the wizard screenshots also use. It runs soffice headless with a private profile and returns an empty string on failure, with the reason on stderr.

The conversion's output directory is a subfolder "xlsx" under the work directory. That keeps the LibreOffice profile folder and the converted file apart from the .xls. The converted file keeps the base name 员工资料, so the window's title and the path it shows stay recognisable. If soffice is missing or fails, xlsx is empty. The && short-circuits, so Shoot is never called with an empty path, and the program exits 1 rather than silently skipping the second picture. The .xls picture is still written first, so a missing LibreOffice doesn't cost the original output.

To verify, I'll run the tool and check that both PNGs appear. Both should show the same errors, with the duplicate employee number's row focused and its line selected in the workbook. Any difference between the two pictures points at the xlsx loader, for example in how decoded strings or numbers come through. I'll also check that removing soffice from PATH yields exit code 1 with the LibreOffice message on stderr.